The job config's allCombinations setting has no control in the GUI. A user can't see it or change it from the window, so it can only be edited outside the program. I want a toggle in the UI that reflects the loaded value and updates the job when flipped. Flipping it should also mark the file as changed so the new value gets saved.

The widget table is an X-macro list. Each entry pairs a GTK type, a name and a type check, and it already holds toggleaction_asym_search among its objects. Adding one more entry, toggleaction_all_combinations typed as GTK_TYPE_TOGGLE_ACTION, probably gives me the global pointer and the builder lookup in the same way as the other widgets. That is better than fetching the action by hand somewhere. The builder file still needs a look to make sure an action with that exact name exists and that its toggled signal is wired to on_toggleaction_all_combinations_toggled.

In the other file, update_composition_fields_by_config sets the action from c.allCombinations != 0. The handler reads the active state as 0 or 1. It returns early if no job is running, if access fails, or if the value is already the same. That early return matters because setting the action while loading a config fires toggled, and that must not mark the file dirty. A test should check that loading a config doesn't set the changed flag and that a real toggle does. The new value only applies at the next generation, so existing models stay as they are.